The two end-to-end music tests each repeat the same long setup: a temporary folder with a settings file pointing "Musique" at the test sound server's monitor, a pseudo-terminal peer on COM9 with a frame recorder, the Qt platform, serial port, option modules, the application and the main window, then load, show and switch the desk on. Any change to how the program assembles itself has to be copied into both, and a third test would copy it again. I want this setup written once and shared, with both tests keeping their current behaviour and checks.

Each of the two tests builds the whole program by hand, in the same order and with the same text. It writes param.ini with COM=9, Actif=1 and Entree set to `server.monitor()`, opens a `test::PtyPeer` on COM9, attaches `test::TimedFrames` to its far side, then builds the `ui::QtPlatform`, a `PosixSerialPort`, three option modules (music on the test Pulse server, DMX, serial ports), the `Application` and the `ui::MainWindow`. After that it looks up the `MusicOption` and calls `Form_Load`, `show` and `inter_Click`. Only what comes after, the chaser choice and the timing checks, differs between the tests. I'll put the shared part into one struct that the tests construct from the `test::PulseServer`.

The ordering is the hard part. The settings file has to exist before the `Application` reads it, and the peer has to exist before the port is opened. In a member-initializer list every object would be built before the constructor body runs, so there would be nowhere to write the file first. So I'll keep `TempFolder`, the module vector and the `PosixSerialPort` as plain members. The peer, the frame recorder, the platform, the application and the window become `std::unique_ptr`s that the body creates in the old order, right after the write. That needs `<memory>`.

The modules are built in the initializer list, before param.ini is written. That works only because `folder` is declared ahead of `modules`, so `folder.file("dev")` refers to a folder that already exists. As far as I can tell, building the modules does not read the settings file, but I'll check that the serial-port and music modules take only paths and the server options at that point. Destruction now runs in reverse declaration order: window, application, port, platform, recorder, peer, modules, folder. That matches the old order except that the modules go after the port, platform, recorder and peer rather than before them. I don't expect that to matter, since the application that uses the modules is already gone by then.

gtest's `ASSERT_TRUE` can't go in a constructor, so the `peer.ready()` check moves into each test, right after the struct is built. The difference is that the application and window now get built even when the pty failed. The test then stops at the assertion and the members are torn down normally. That is acceptable, because the old test would have failed at the same point anyway.

The `MusicOption` lookup becomes an accessor that calls `app->find<MusicOption>()` when a test asks for it, which is now after `Form_Load`, not before it. I believe `find` returns the same object either way, but I'll confirm that loading does not replace the option. Inside each test I'll bind local references named `app`, `line` and `music` to the struct's members, so the rest of each test can stay as it is. The one other change is the top-level widget loop, which compares against the struct's window pointer rather than a local.

Both tests still need to pass unchanged: the chaser steps once per beat of the plain track, the "Pulsation trouvée : 120 BPM" label appears on a window other than the main one, and the arrangement test still follows the beat. If both pass after the move, the shared setup is doing what the two copies did.